The tree keeps each node's children in a separate heap-allocated vector. With huge trees where most nodes have only a few children, these many small vectors waste memory and scatter child lookups across the heap. That hurts both memory use and lookup speed. Child lists should be stored compactly while keeping the same behaviour: sorted insertion, pending sorts, prefetching during key lookups, and walking the children of any node. Children must stay in exactly the order they were inserted at.

Right now `lists_` is a NodeArray of `std::vector<Node>`, and `childLists_` holds a qint32 index into it or NoNode. Every family with children pays for its own vector header and its own allocation. The source also has a `smallestList` constant sized from 24 bytes, which hints at a manual attempt to tune capacity. `children()` hands out a `const std::vector<Node>&`, and the mutable `childrenOf` lets `insert` call `vector::insert` directly. I want a dedicated pooled store that packs lists into shared blocks and moves a list to a larger room as it grows, reusing the freed rooms. Tuning per-vector capacity would still leave one allocation per family.

Because lists can move, `children()` returns a range rather than a reference, and I document it as valid only until the next node is added. The mutable `childrenOf` goes away in favour of an `insertChild(parent, row, node)` that handles both `topLevel_` and pooled lists. `sortPendingChildren` can sort in place through raw begin/end pointers. `finishLookup` prefetches through the store. `TermFinder::refresh` should take begin/end from the range, which is probably fine since it adds no nodes while walking; that still needs a look. The store's tests should compare it against plain vectors across several cases: one child each, many small families, a few large ones, and a family larger than a shared block. They should use random positions and frequent appends.